When TERM names a terminal that is known but cannot place the cursor, such as "dumb", the programs should refuse it the same way they refuse an unknown terminal type or one too small at start. That means the terminal-unusable status, one line naming the program, and the terminal left unchanged. Both programs need tests that pin this down.

The entry test ATerminalThatCannotBeUsedHasAStatusOfItsOwn runs each program in kPrograms under two bad setups: a pty that is too small, and TERM set to "no-such-terminal". It expects kExitTerminalUnusable and output that starts with the program's prefix. A terminal type that exists but cannot move the cursor is a different case. Its terminfo lookup succeeds, so if the program only checks that the entry exists, it would go ahead and then draw garbage. The help text already says TERM must be "known and able to move the cursor", so the tests should hold the programs to that.

"dumb" is a good choice because almost every system's terminfo database has it and it has no cursor addressing. I add a third PtyOptions built through Start with TERM="dumb" and include it in the same loop. That way it gets the same exit-status, prefix and untouched-terminal checks as the other cases. The comment above the test also needs to name this case. The startup check itself probably needs a look, to make sure it tests for cursor-positioning capability rather than only for whether the entry exists.